The parser repeats the same small patterns by hand in many grammar rules. One is "consume this token if it is one of these kinds, otherwise report an error". Another is "comma-separated words up to ')'". A third is the comma-and-closing-brace handling of braced lists. Each copy has drifted a little in where it skips trivia, which makes new rules easy to get subtly wrong. I want these rules expressed once and shared by every rule that uses them, such as USING, LIMIT/OFFSET, NULLS FIRST/LAST, frame bounds, type parameters and struct or row types. Syntax trees and error messages must stay exactly the same.

Several rules in this file follow the same pattern. `parse_limit` has it twice (OFFSET value, and LIMIT number or ALL), `parse_order_by` has it for NULLS, and `parse_frame_bound` has it after a number or UNBOUNDED. Each writes out "if `at_any(kinds)` then `bump()`, else `error(msg)`". The USING clause in `parse_join` has its own loop: skip trivia, require an IDENT or report and `expect(K::RPAREN)`, then continue on a comma or close on anything else. The type-parameter list in `parse_type_spec` has almost the same loop. Struct types and row requirements each open-code the comma/`}` continuation and the closing brace.

I plan a few helpers. `take` bumps when the current lexeme is in the set and otherwise records the given message, consuming nothing else. `parse_word_list` covers the comma-separated word loop. `next_braced_item` and `close_brace` handle braced lists. The declarations go in the class header, and `take` also needs a definition somewhere. The other grammar files switch over at the same time, along with a `parse_binary_chain` for the operator-precedence loops, a shared field rule and a shared parameter-list recovery. I prefer small, plain helpers over a generic list combinator taking callbacks. The call sites differ in what an item is, and a callback-driven list parser would hide the trivia handling, which is exactly what has drifted.

The frame-bound message depends on whether a number or UNBOUNDED came before. `take` accepts a `std::string_view`, so I can pass the conditional expression directly and keep both texts. `error` takes a `std::string`, so `parse_word_list` must convert `missing` explicitly.

Equivalence needs care in a few places. `parse_word_list` skips trivia at the top of every iteration. The USING loop already did that. The type-spec loop skipped trivia only after a comma, so its first word was not preceded by a skip. I still need to check that `parse_type_spec` has already skipped trivia after `(`; it probably has, since it tests for `RPAREN` just before. For a trailing comma such as `USING (a,)`, the next iteration sees `)`, records the missing-word message, and `expect` then consumes `)`, which matches the old behaviour. `next_braced_item` returns false when there is no comma, and also when a comma is followed by `}`. Either way the loop ends and `close_brace` takes the `}` or reports. That matches the old break conditions.

Tests should pin down trees and diagnostics and leave no room for silent drift. The cases are: `USING (a, b)`, `USING (a,)`, `USING ()` and a non-identifier inside USING; `LIMIT ALL`, `LIMIT` followed by a non-number, and `OFFSET` without a number; `NULLS` without FIRST or LAST; frame bounds with a number or UNBOUNDED and a missing PRECEDING/FOLLOWING, checking each message. Type parameters need cases with and without spaces, and struct and row types need cases with a trailing comma and a missing `}` or `>`.